Three benchmark programs each carry their own copy of the code that fills a file with seeded random data and makes it readable by the server's users. The copies have already drifted in small ways. I want one shared implementation that all the benchmarks use, so the test data stays identical across them.

In this SMB benchmark's main, the file is written inline. It opens an ofstream on bench.bin, fills a 1 MiB block from mt19937_64 seeded with 7, stamps block[0] with the MiB index, writes the block sizeMiB times, then sets mode 0644 separately. Another benchmark has a local writeRandomFile that does the same. The vsftpd one has a variant that also skips rewriting a file that already has the right size, opens with trunc, and warms the cache.

I'll put a single inline writeRandomFile into the shared ostrane_bench header, next to compareRandom. It opens with trunc, closes the stream in an inner scope before calling permissions, and sets 0644 itself. The header then needs <filesystem> and <fstream>. In this file the block and the separate permissions call for bench.bin can go. tiny.bin keeps its own 0644. The skip-if-sized check and the cache warming stay at the call site in the vsftpd benchmark, which I'll rename prepareFile so its name doesn't clash with the shared helper. That file's local writeRandomFile copy can go too. A quick check that the output bytes and mode are unchanged is enough.